The ZOR8 run-data page keeps its own copy of the meter record, even while it listens to the session of a meter that the meter list holds. That copy can lag behind the list. A start the page has seen may not yet show in a record read earlier, or the list may change without the page hearing of it. The page should show the one record the list holds, and should react when the run state changes. It should keep working on its own record only when no listed record exists.

Today every reader, including fIsZOR8Meter, fRefusesSelection, pRaiseRunStateRequest and pExit, reads FMeterControl. SetMeterControl also has to patch the run state back in while a recording runs, because the record it is given may predate the start. So two copies of the truth exist, and the page's copy drifts. The session already has the list and the CommID. Once it exposes the stored record through fStored, the page can read that record directly. MeterControl() becomes the single accessor: it returns the listed record when the session has one, and FMeterControl otherwise. That covers the CSV page, a page tested alone, and a meter no longer listed. I also add fOwnRecord so that writers such as the battery handler only touch the page's own copy when it is the one shown. That is why the battery handler moves out of line. I avoid copying the list's record into the page on every change, since that just rebuilds the drift.

The tricky edge is leaving a session. When the page switches sessions, or on closing(), it must copy the listed record into FMeterControl before it disconnects. Otherwise the page falls back to a stale record, or to a record the session no longer backs. The recording-keep logic in SetMeterControl applies only when there is no listed record, because the session now keeps the run state itself.

The page must also refresh on the session's runStateChanged, so I connect it to pRaiseRunStateRequest. Tests should check three things. First, MeterControl() follows the list's record while the page listens. Second, it keeps the last listed values after closing. Third, a sample that arrives for a record still marked ready raises a run-state request.